The benchmark finds the qlx program in two different ways, from argv[0] in one place and from /proc/self/exe in another, and only the decode benchmark can time a qlx run. I want one shared way to locate qlx and time a run, so every benchmark finds it the same way.

In main, the convert path builds the qlx path from argv[0]'s parent directory and passes it to MeasureCommands. The decode benchmark resolves its own path through read_symlink("/proc/self/exe") and carries a private fork, exec and wait4 helper, TimeQlxList. So the two benchmarks locate the same program differently. The argv[0] form breaks when the bench is started through PATH with a bare name, because the parent path is then empty. I am moving the lookup and the child timing into a small shared header, QlxRun.h, with QlxBesideBench() and RunQlx(). This call site only swaps in QlxBesideBench() and includes the header.

I need to make sure MeasureCommands still takes a filesystem path. The old comment about qlx being built beside the benchmark can go, because the shared function's name says it. A test should check that QlxBesideBench() gives the same directory whether the bench is started by a relative path or through PATH.